Installing a package over an existing installation can leave a broken mix of old and new files while reporting success. Today the extractor quietly skips any target it cannot write: a read-only file, a file another program holds open, or a folder sitting where a file should go. Names that would escape the destination are dropped while the rest of the package is still written. Any file that cannot be written should fail the whole package and be reported with its entry name and cause. Refused names should fail the package before anything reaches the disk. Packages with very many folders should come out whole without exhausting handles.

Today the Win32 test ReplacesHiddenFilesAndSkipsReadOnlyOrLockedOnes pins down the silent skip. A read-only file and a file opened without sharing keep their old content, and extract() still returns true. EscapingNamesStayOutside also expects success, with ok.txt written next to the refused entries. The junction test likewise accepts "kept, its entries skipped" while extraction reports true. That is the contract I am changing. An installer that reports success over a half-replaced program leaves the user with a broken install and no record of what went wrong.

Extraction is moving to a failure report that goes through the services: a failed callback taking an entry name and a TExtractFailure, with extractFailureText for the wording. The Win32 tests need a second helper next to extract(). I'll call it extractTelling. It builds TExtractServices from the real TWin32PackageFileSystem and TWin32MessageDispatcher, with oemToWide, availableCores() and upperCaseName, and collects "entry: cause" strings. It also forwards an optional progress callback. The plain extract() stays as it is, so the other tests keep working.

The old test splits in two. Hidden and system files should still be replaced, so one test covers hidden, system and plain files and expects "second" in each. The unwritable side becomes a table of blocking cases, each run in a freshly cleared destination holding an "old" app.dll. The cases are the read-only attribute, a handle opened without sharing, and a directory with an inner folder standing where the file goes. Each case must give exactly one failure, "app.dll" with TExtractFailure::Unwritable, and a false result. The target must keep what it had: "old" for the first two, and nothing readable as a file for the folder case, which readFile reports as "<missing>". The held handle has to be closed only after extraction. At the end of each iteration I reset the attributes to normal so removeTree can clear the read-only file next time.

For escaping names I want the stronger guarantee that refusal happens before writing. The test expects false and three failures, one per bad name. It also checks that the destination folder was never created, not just that ok.txt is absent. The junction test cannot know in advance whether the link can be replaced, especially under Wine. So it ties the result to the outcome: whole must equal "the link was not kept". Only when the link was replaced does it check ok.txt and the files behind it.

The new failure path raises a question about resources. If the extractor holds open folders while writing deep trees, a large package could run out of handles. Silent skips would once have masked that, and now it would fail the package. ManyFoldersComeOutWhole writes 25,000 one-file folders in groups of 500. The groups keep Wine's whole-folder name lookups from making the test crawl. The test samples the process handle count from the progress callback and expects it to stay below the starting count plus 1000, but only where GetProcessHandleCount gives a positive figure. It spot-checks every 97th file and the last one, and expects no failures. Whether the extractor actually caps its open folders still needs a look. This test is what will tell.

Other layers move with this. The portable extraction tests gain failure lists for missing, truncated or empty archives and for an unusable destination. The installer harness gains a case where a locked plugin file makes the run end as an unzip failure. The Win32 file needs functional for the case table's std::function.